When a table view cell is given a background view before anything has asked for its content view, the content view is later inserted at index 0, underneath that background. The background then swallows touches meant for controls in the content. Such a background should stay below the content, so the content's controls receive their touches. Cells like the library picker's album rows rely on this.

Today TableViewCell::assemble runs once, on the first request for the content view, and always calls insertSubview(contentView_, 0). If setBackgroundView has already put backgroundView_ into the cell's subviews, the content ends up below it. Hit-testing then finds the background first, and a control inside the content never gets the touch. A new cell that sets a clear background in its initializer, as the asset group cell does, hits exactly this case. My fix is in assemble: when backgroundView_ exists and its superview is this cell, I insert the content with insertSubviewAbove relative to the background, and otherwise I keep index 0. I would rather not reorder inside setBackgroundView, because the problem only appears when the content is first placed. A background that belongs to some other view must not be used as the anchor.

The test builds a cell, sets its frame, and gives it a background before touching contentView. It then adds a control, lays out the cell and checks two things. A hit at a point inside the control should return the control, and the background should be the first subview.